When a pasted link resolves but the backend's reply contains nothing to download, the home screen still shows the success sheet, and its Download button does nothing. Such a reply should be treated as a failure. If the reply's own status reports an error, the backend's message should be shown; otherwise the user should see the generic error.

Right now `HomeCubit::downloadVideo` moves to `HomeSuccess` whenever `resolve` returns a value. It never looks at whether that value holds anything usable. The repository accepts a 2xx transport reply even when the body's `status` field says 404 or 500, and it also accepts a reply whose best URL is null or blank or whose carousel entries all have blank URLs. All of those currently become a success sheet with a dead Download button. The cleanest fix is in the cubit. The entity should answer whether it has media: a non-blank `bestUrl`, or any carousel entry with a non-blank `bestUrl`. If it doesn't, the cubit emits an error instead of success. I would rather do this than reject these replies in the repository, because the repository tests treat a 200 with an error status field as "ok".

The error itself needs a rule. If the body status is outside 200–299 and the message isn't blank after trimming, I show it as a `server` error with that text. Anything else gets `generic`, including a blank message with status 500. A test table should cover each of these cases and check that the emitted states are Loading followed by the expected error. The header comment about the state flow also needs updating.